The Therion reader accepts unit words in any case, so "FEET", "Deg" and "Percent" are read as units. Therion itself takes them in lower case only and refuses such files. Our reader should refuse exactly what Therion refuses, so it never reads data Therion would reject.

At present findUnit compares each word against the length and angle unit tables with equalsNoCase, and percentUnit does the same for "percent" and "percentage". So a "units" line written as "FEET" or "Deg" gives a factor here, even though Therion rejects that file. The style and reading words, survey commands and centreline commands are being tightened to lower-case exact matches in the same way. That makes the unit words the remaining case-insensitive spot, besides the check in the survey pass that finds commands written in capitals. I replace both comparisons with plain string equality and drop the ascii_fold.h include, because nothing else here probably uses it. That needs a quick check before removing it.

I don't lower-case the word before comparing. That would keep accepting what Therion refuses. Mixed-case input should fall through as an unknown unit, and whatever the caller already does with an unknown unit then applies. Tests should pin down that "feet", "deg" and "percent" still give their factors, and that "FEET", "Deg" and "Percentage" are not found. A lower-case but non-exact spelling such as "mils" versus "mil" should still map by the table.